Deleting rows or columns that would leave the sheet below its smallest size behaves wrongly. Today a warning pops up and no undo snapshot is taken. The wanted behaviour is different. Such a delete should do nothing and show no message. It should still leave an undo step behind, so Undo becomes enabled and gives back the same sheet. This keeps these deletes in step with how every other sheet operation records undo.

Right now `DeleteRows` and `DeleteCols` compute the selection's count and first index. They then check `grid.Rows() - count < kMinSheetRows` (or the column equivalent) before anything else runs. If the check fails, they call `window.showMessage` with a warning built from `kMinSheetRows - 1` / `kMinSheetCols - 1` and return. That happens before `WaitCursor`, `HiddenGrid` or `SaveUndo`, so the undo stack is untouched. I want the snapshot taken first and the refusal to be silent. So I move the size check to just after `SaveUndo(window, kUndoSheet)` succeeds and drop the message. I considered keeping the early check and only removing the message, but then no undo step is pushed. I also won't pop the snapshot after the refusal: the snapshot staying on the stack is the point.

On edge cases: if `SaveUndo` does not return `Status::Done`, we still return before the check, exactly as now. An early return after `HiddenGrid` is constructed should still leave the grid visible, since it is probably scoped to restore on exit. The test needs to confirm that. The existing test becomes one that selects a 2×2 block on a 4×4 sheet and runs both codes. For each, it asserts the sheet is unchanged, `undoCount` rose by one, `mEdit(0)` is enabled, the message count is unchanged, `aFlag` stays 0 and the grid is not hidden. Then `UndoCommand` should leave a 4×4 sheet.